The transmit window keeps the serial port open from the moment it opens until it closes, even when no transfer is running. Other windows and programs cannot use the port meanwhile. The port should be held only while an exchange runs. A bad port choice should still be reported as soon as it is made.

Today every port-related choice calls reopen() and leaves the port open. That covers the opening steps in runOpeningSteps, choose(), applyModeRule and the device picker's onPicked. After a transfer ends, onTransferFinished calls closePort() only for ExchangeEnd::PortLost, so every other ending keeps the port held. I don't want to stop trying the port on each choice, because a missing device should still be reported when it is chosen and not later at transfer time. So I'll add checkPort(), which calls reopen() to surface the error and then calls closePort(). All four callers switch to it, and onTransferFinished closes the port after every ending. startTransfer presumably reopens the port before an exchange, and I still need to confirm that.

The tests change to match. After the window opens, the end-to-end test expects the port closed rather than open. At the end of any transfer it waits with QTRY_VERIFY_WITH_TIMEOUT for the port to close, not only when the port is lost. The transmit window tests' assertions change the same way, and openCount and lastPortNumber still prove the choice was tried. The header comment should now say the port is open only during a transfer.